Two workstations that write to the same mailbox on an SMB share mounted through smbnetfs can end up with the same message name. Both of them "create only if new" the same claim file, and both succeed, because that client opens the existing file instead of refusing the create. One message then overwrites the other. Claiming a message name has to exclude other writers on every client. Writers that start at the same moment should also stop trying the same sequence of names.

Today ClaimMessageName creates "KWZxxxx.tmp" in the mailbox with create-new semantics and treats holding that file as holding the name "KWZxxxx". The delivery code fills the temporary, then PublishCopy strips ".tmp" and renames it with PlatRenameNoReplace. That only works if create-new is exclusive between clients. smbnetfs breaks this: when two clients create the same file at once, it simply opens the existing one. On top of that, the candidate order is seeded from PlatTickCount alone, so writers that start in the same millisecond walk the same names and collide.

A directory is made only if new, and the server decides that for every client. So the claim becomes the directory "KWZxxxx.tmp", and the message file "KWZxxxx" is created inside it. The profile lock moves to a mkdir-based lock for the same reason. CreateUnique's room check has to allow for the longer nested path, so claims need prefix plus four digits to equal kUniqueNameLength. Callers' buffers grow as well; kCopyNameRoom goes to 20. If the file cannot be created inside a directory we just made, the directory is removed. An "exists" error there is reported as a refusal, because nobody else creates in our claim.

Publishing can no longer be done as a plain rename of the claim. PublishClaim moves the closed file out to its message name and lets the claim directory go. ReleaseMessageClaim deletes the file and the directory on failure. DeliverToRecipient switches to both. I also mix PlatRandomSeed into the seed. Tests should check that a live claim blocks its name, that listings skip claim directories, and that publish and release leave no ".tmp" behind.